The SAT drive service refuses unlock, unlock-and-mount and disable-password on a drive whose session found no password set, returning kZTReturnNoPasswordSet. That rule is copied into three separate switch cases, so it is easy to miss when a password-consuming selector is added or edited. I want the rule stated once, before dispatch, with the same results for callers.

In the external-method handler, after checking session->openError(), the code casts call.input to a byte pointer and switches on call.selector. Three cases (kSelectorUnlock, kSelectorUnlockAndMount, kSelectorDisablePassword) each start with their own check of session->withoutPassword, returning kZTReturnNoPasswordSet before calling passwordCommand. Each case runs that check first, so it can move ahead of the switch without changing behaviour. I compute a single needsAPassword flag from those three selectors and return early when it is set and the session has no password, with a short comment on why. I do not use a default branch or a helper, because the rule applies to just these three selectors; kSelectorSetPassword has to keep working on a drive with no password, which is the case where setting one matters.

Edge cases: the unlock-and-mount path must still stop before the mount step, and kSelectorMount, kSelectorTest and kSelectorErasePrepare must not be affected. A test should check that the three selectors return kZTReturnNoPasswordSet when withoutPassword is true, that set-password still runs passwordCommand, and that an open error is still reported before the password check.